The group email list builds each member's title by gluing first name, a space and last name together by hand, and several other screens and services repeat the same logic. When one name part is empty, the title still gets that space. Member names should be formatted one consistent way everywhere.

Right now GroupEmailScreen::rowContent sets content.title to m.firstName + a literal space + m.lastName. The space is always added, so a member with no first name or no last name gets a title with a leading or trailing blank. The same hand-built expression also appears in memberFullName in the committee rules, MemberRowsModel::displayName, DataCheckScreen's row title, MovementCard's heading, MemberPicker's list and resultNames, and the birthday notification body. Trimming only here would leave those places formatting names on their own. So I'll route all of them through the shared nameFirstLast helper in core/utils/person_name.h, and this screen just includes that header and calls it.

The helper should probably join only the parts that are present, so an empty part does not leave a stray space. Both parts empty is the case I most need to pin down. Tests should cover the helper with both names set, with each one empty and with both empty. A rowContent check should confirm the title matches the helper's output, and the other lines (contributionGroup, activity, company1, location1) should stay as they are.